When a carrot meets the snowman where two parts join, it can graze one part with no push and strike the other in the same step. Today the graze bursts the carrot, so the real hit never scores or smashes a part. A graze should leave the carrot intact so the strike is judged.

In CarrotSnowmanCollision::collision, a contact that involves a carrot goes straight to judging. The carrot bursts, the part is scored or exploded, and the events go out. Nothing separates a real hit from a contact the engine only recorded inside its contact tolerance. At a joint between two parts, that near-miss can come first in the step and burst the carrot. The later, hard contact then has no carrot left to judge. The info passed in carries the impulse, and a zero impulse means the engine applied no push.

I'll return 0 early unless info.impulse is greater than zero. I write it as !(info.impulse > 0.0) so that a NaN also counts as no push. The check goes after the carrot check and before any removal or event, so a graze logs nothing and removes nothing. A test should send a zero-impulse contact on one part and check: no log, carrot alive, both parts still there. Then a strike on the other part should burst the carrot, score, explode that part and play the smash sound.